The result boxes are sized to fit only short counts like "9999" and "-59". A target date far in the future or past gives a day count of six or seven digits, and that number is clipped in the bold box. Every result box should show its largest possible value whole, at any screen density.

Today FitSamples holds a list of counts, and EverythingFits tests each result box against "9999" and "-59" in the bold font at the shared window size. The day count can be much larger than that. A target in the year 9999 is close to three million days away, seven digits. The sign is already in the caption, so a box only has to hold the size of the number. Hours and minutes never need more than two digits. I will replace the sample counts with a per-box digit count, 7, 2 and 2, and measure the widest digit of the font repeated that many times, since digit widths differ between fonts. Seven digits may not fit at the smallest window size of 8.

Making the boxes wider would upset the layout. Shrinking every element to 7 px just for the boxes would hurt everything else. So the result boxes get their own ladder of sizes, one step further down, and their own chosen size, kept apart from the window's. The sample building moves out into a helper, and the date field probably needs a longer text limit. Tests should check that seven widest digits are drawn whole in the days box. They should also be able to read pixels correctly on scaled screens.